When FFmpeg fails, avcore's "Error ..." explanation rests on a flat list of FFmpeg's last console lines. That list records neither how severe each line was nor whether a write failed, and the logic that judges FFmpeg's console sits knotted inside the runner. The run's result should carry a structured account of what FFmpeg's console said, so the failure can be explained from it.

Right now RunFfmpeg does three jobs while the child runs. It splits FFmpeg's stderr and progress output into lines, keeps the last lines in a deque capped by kKeptDiagnostics, and relays everything to standard error. TRunResult hands back a vector of raw strings plus a separate WriteFailed flag. ExplainFailure in Console.h then reads those strings to decide why FFmpeg failed. The judging of the console output is therefore spread across the runner and Console, and failures of avcore's own, such as being unable to create pipes or fork, get pushed into the same list as bare strings with no severity.

I want the console-reading state in one relay object that the runner feeds and that returns a report. TRunResult then holds that report in place of Diagnostics and WriteFailed. The relay header replaces Console.h in the runner's header. Pipe and fork failures go into the report as lines tagged "error", so the failure explanation sees them like any other line. ExplainFailure leaves Console.h and moves to a failure-reason module that main now includes. Console gains UserNames so the relay can swap in the file names the user gave. Everything that reads result.Diagnostics or WriteFailed still needs to be checked and switched over. Tests should confirm the report keeps the last lines with their severity. They should also confirm that a write error FFmpeg 5.1 reports while still exiting 0 is flagged in the report, and that the pipe and fork failures show up as "error" lines.